The meter feed's gain-reduction history ring and key-signal ring are plain float arrays. The audio thread writes them while the editor reads them. Because the writer wraps around and rewrites slots a reader may still be loading, this is a data race in the C++ model and race checkers flag it. The rings should be race-free without slowing the audio path or changing what the displays show.

Right now MeterFeed holds grRing as float[kGrRingSize][2] and keyRing as float[kKeyRingSize]. The audio side writes them as ordinary stores: StereoComp::run for the key ring and accumulateHistory for the GR ring. It then publishes progress with a release store to grRingCount or keyRingPos. The reader acquires those counters, so every entry written before the counter is visible to it. What the counters do not order is the writer coming back round to a slot the reader is still loading, for example the samples next to the write position in analyseSpectrum. Two unsynchronised plain accesses to the same float, one of them a write, are undefined, even if the picture tolerates a stale or fresh value.

I want each slot to be a std::atomic<float>, with relaxed loads and stores. On common processors those compile to plain moves, so the audio path costs nothing extra, and each value is read whole. I'm not adding a lock or a seqlock, because a torn frame is fine here and only the language-level race needs to go. For the GR pair, an array of two atomics per slot keeps the [idx][ch] indexing. Every access has to become an explicit .store or .load, in the processor writers, the spectrum analysis and probably the GR history reader too, which still needs a look. The struct comment should say why the entries are relaxed atomics. A test under ThreadSanitizer, with the writer and reader running together, should report no race on either ring.